The image-reader classes have names that don't say what they do. There is a lower-camel base class named after read/write even though the readers only read, and "FileReadSeek…" names for the per-format readers. The wizard's volume page is still named after an old dialog. Rename them so the names describe what the types are. This makes the image layer and the factory easier to read and keeps the naming consistent.

Today the `makeReader` factory in image_kind returns `std::unique_ptr<readWriteInterface>`. For DynamicVhd, Vdi and Vmdk it builds a `FileReadSeekVHD`, `FileReadSeekVdi` or `FileReadSeekVmdk`. Raw falls through the switch to a plain `FileReadSeek`. The base class only opens, reads and seeks images, so "readWriteInterface" is misleading. The flat-image class, which also covers devices and fixed VHDs, hides what it is behind a generic file-seek name. I'm renaming the base to `ImageReader` and the readers to `RawReader`, `VhdReader`, `VdiReader` and `VmdkReader`. The headers move to match: image_reader.h, with raw_reader.h replacing file_read_seek.h. The factory's behaviour stays the same. Raw still falls through after the switch, and each kind maps to the same format as before.

This is a pure rename, so the work is in the fallout. That covers the factory header's declaration and include, both fuzz targets, the partition-scan test fixture, and anything else holding an `image::readWriteInterface*`, such as the volume page, which I'm also moving into `vdrec::app` as `VolumePage`. The Vhd, Vdi and Vmdk headers also need a look to confirm their new class names. No behaviour test is needed beyond the existing suite building and passing unchanged.